Appending an entry currently has two copies of the code that makes an entry: one inline for the common case and one out of line for when a new block is needed or a suggested order must be dropped. They can drift apart. The entry should be made in one place, with unchanged behaviour.

Today `Append` handles the common case inline: it resets `appended_in_order_`, zeroes the entry, and probably advances `next_` and bumps `count_`. When `next_ == block_end_` or `suggested_` is non-empty, it calls `AppendSlowly` instead. That function takes the next block, allocating it if `count_ / per_block_` reaches `blocks_.size()`. It then clears `suggested_` and repeats the same entry-making steps itself. Any fix to one copy has to be mirrored in the other. I'll cut the out-of-line part down to a `MakeRoom` that only readies the block and drops the suggested order, returning nothing. `Append` then falls through to its one copy of the entry code. The empty check on `suggested_` can go, because clearing an empty vector is harmless. When the call is due only to a suggested order, `next_` still has room and no block is taken, as before. The block index still uses `count_` before the increment. The header declaration and comment change to match.

A test should append across several block boundaries and check that the count is right and every entry comes back zeroed. It should also append after `SuggestOrder`: the suggestion must be dropped and the `AppendedInOrder` cache reset.